While the lost-card keep-alive runs, a close or Exit asked for during it is held and carried out afterwards, in order, and nothing asked after it runs. The tests cover only the console's own Close button. A close from the window manager (close box, Alt+F4) should follow the same rule: the console closes after the keep-alive, and a step clicked later never runs. Exit also needs a firmer guarantee. Once the keep-alive is over, the windows stay up until the main loop ends, and Check Sync pressed in that gap must not start a sync.

The test aCloseOrExitDuringTheKeepAliveEndsWhatIsAskedAfterIt runs short sequences of user actions while the keep-alive is in progress. It then checks which of them took effect once the keep-alive ended. Today it has three cases: a step then the console's Close, the console's Close then a step, and Exit then Card Status. Closing is only reached through the cmdClose button. Exit is only checked against Card Status, and only for what was queued during the keep-alive, not for what can still be pressed afterwards.

There are two gaps. The first is the window manager's close. It does not come through a button slot. It arrives as a close request from the window system on the window's QWindow. Whatever defers the button's close may not catch that path. I want a case that sends a QCloseEvent marked spontaneous, via QSpontaneKeyEvent::setSpontaneous, to the console's windowHandle(). Sending it to the QWidget directly would skip the route a real close box takes, which is why I target the QWindow. That case expects the same outcome as the Close button: the console closes, and a later arrow click does not step. The second gap is the tail end of Exit. After the keep-alive finishes, ExitRequested is set but the windows still stand until the main loop ends. So a click on cmdSync in that window of time would still reach its handler. Whether the production handlers already refuse this needs a look. The test should pin it either way.

For the Exit case, I add Check Sync to the actions queued during the keep-alive. When the case ends the program, I also click cmdSync once more after the keep-alive and settle. Then, for every case, I expect shellState().SyncRequest to stay 0. For the non-Exit cases, that assertion just confirms that nothing in them requests a sync.

One edge case comes with the close cases. When the console has really been closed by the time clickArrow runs, loaded("frmConsole") is probably null. Dereferencing it would crash rather than report. I guard it with ASSERT_NE and a message saying the console closed inside the keep-alive. That way, a close that wrongly takes effect early fails cleanly.

The new includes are QCloseEvent and QWindow. In the neighbouring ModalWaits test, a similar hardening probably applies: reading an element with value() instead of mid(...).first() avoids undefined behaviour when the list is shorter than expected. A missing entry then becomes an ordinary failed comparison. If the production side does not yet handle the spontaneous close or the post-keep-alive Check Sync, it will need a matching change.